The path test that goes from the main window to the evaporator data sheet PDF spells out by hand every step of the window chain. That includes clicking the plate button on the main window, the three visits to the results window, and filling in the offer and asking for the PDF. These are the same moves other path tests make, and some already have a shared form in the test support. The test should rely on the shared steps and keep only what is particular to it: the values it types and what it reads off the grid. That way a change in how these windows are driven is made once.

Today the test builds its own lambdas for most windows the Pilota visits. For frmPrincipale it clicks cmdEvaporatoriPiastre on the first visit and closes the window on later ones. For DatiPT it branches on the visit number. On the first visit it reads the row count and the first model from grModelli and opens the accessories. On the second it presses cmdStampa. On the third it waits, through chiudiQuando, until documenti has something open, because the data sheet arrives 500 ms after the print handler returns. For Offerta it types the client into DatoOfferta_0 and presses cmdAnteprima_1. The frmAccessori step already uses the shared passoAccessori.

The DatiPT branching matches what testsupport::passoRisultati already does, going by its comment. It runs a caller function `prima` on the first visit and opens the accessory dialog, prints on the second, and closes once the data sheet reaches the desktop on the third. So I pass it documenti plus a small function that only records righeGriglia and modelloRiga0. The 500 ms remark moves into passoRisultati's doc comment so it is not lost. The main window step has no shared form yet. I add passoPulsante to the support header: click the named button on the first visit, close afterwards. It looks the button up as a QAbstractButton so it works for tool buttons as well as push buttons. It takes a const char*, which is fine for string literals. For the offer I use testsupport::passoOffertaPdf with the client as its only value. I still need to confirm it types into the same first field and presses the same PDF preview button the inline code did.

I considered a helper that takes a table of button names per visit. But every sub-menu step I know of is "click once, then close", and a table would be heavier than the one case needs. The evaporator window keeps its own lambda, since its inputs are specific to this test.

passoRisultati keeps a reference to documenti. That is fine because documenti lives as long as the test and the Pilota. The test should still pin down the same things as before: the grid has rows, the first model name is recorded, an accessory label is chosen, and a PDF actually opens for the client entered. The step now comes from shared code, so the path itself must end the same way it did.